Today the main window can open partly or wholly off screen, or larger than the screen. This happens when the saved "MainLeft/Top/Width/Height" values come from another monitor or resolution. On a low window, such as a laptop screen, the right-hand column can also lose its lower part. The window should always open within the screen's work area, and a low window should still show the whole column, with the property panel never below its least height.

The rectangle read by LeggiRettangoloFinestra is used as it is. The keys can put the window anywhere and at any size. I want a helper that clamps it into the work area. It first makes width and height between 1 and the area's size, then moves Left and Top so the rectangle fits. If the area is empty or has a negative size, the helper does nothing. The work area is already known in twips from availableGeometry for RettangoloIniziale, so I apply the clamp after the keys are read. Clamping the size before the position keeps the upper bound of the position clamp from dropping below its lower bound.

In DisponiColonna, the information panel gives way only when altezzaVoci is positive and the property panel's share is below it. When the share falls under minPannello, the panel is forced up to its minimum, and the column then runs past the bottom. The target should therefore be the larger of minPannello and altezzaVoci, with the information panel giving what it has beyond minInfo. Tests should pin the clamp cases, including a rectangle larger than the area. They should also check that Label1 ends at B when the window is low, and that minInfo stops the information panel from giving more.